The soak test aborts the whole run the first time the agent sends an "error" reply to any job. That happens under load, when LibreOffice does not answer and the agent gives up on a document, or when it refuses a job. One such reply currently kills a long soak run and hides every other result. An error reply should instead be reported and counted per job kind, and shown in the final summary. The final check must still hold: a failed job may have printed in part, so it may appear at the device or not.

In the per-job loop each reply page is parsed as JSON. If its "type" is "error", the loop throws a runtime_error naming the job kind, the job number and the reply dump. The exception probably ends the soak run outright. On a busy machine that is the wrong outcome, because LibreOffice can time out and the agent will then refuse or drop a document. These are expected outcomes under stress, not faults in the code under test. They should be recorded, and the run should go on.

My plan is to handle an error reply the way a page that leaves early is handled. I print a line saying which job got the error reply, count it in a new per-kind map errors_ next to sent_, done_, leftMidJob_ and leftAfterParsing_, and return from the job. The main question is how such a job may show up at the device. The agent may have forwarded part of it before it failed, so the check has to accept it either way. For raw jobs there is already a list for that, maybeRaw_, used for jobs that may or may not have printed. I push the number there under lock_, as the other shared state is guarded. A raw job in that list is then accepted whether or not it printed. It is not treated as a fault like a job whose page left mid-job.

For documents the final check requires the device's count of "others" to lie between docsDone and docsDone plus docsAfterParsing. Error replies for non-raw kinds belong in the same upper slack, so I add them to docsAfterParsing rather than inventing a third bound. The comment and the summary text change to say "left on Parsing OK or failed", so the number in the summary stays honest. One could keep a separate docsErrors variable, but it would only ever be added to that same bound, so folding it in keeps the check simple.

The summary line per kind grows a fifth column, error replies, and its header label changes with it. The average-seconds figure still divides by done_ only, so errors do not skew timings. Count presumably takes its own lock. I take lock_ only for the maybeRaw_ push, after the count, which avoids taking the same lock twice. That assumption about Count needs a quick check. The flush on the error line pushes it out of the buffer at once.

A test should pin down three things. An error reply for a raw job is counted and does not become a fault whether or not it printed. An error reply for a document widens the allowed range by one. The run carries on past the error and the summary shows the error column. It is also worth checking that a clean run still reports zero in every error column.